When the history correspondence file (CORRHIST.TXT) is a named pipe rather than a plain file, the history repair blocks, waiting for a writer that never comes. It should stop at once and report that the table cannot be read because it is not a regular file, changing nothing.

Today loadHistMatches opens CORRHIST.TXT through the file layer and reads it. A folder or an unreadable file already ends with the system's own reason in the "Não foi possível ler a tabela de correspondência" message. A FIFO is different: nothing refuses it, so the repair just waits. I want the loader to check the path's kind before opening it. Anything that exists but is not a regular file gets refused, with EISDIR reported for a folder and a separate notAFile mark for anything else. A pipe could also be put in place between that check and the open. For that case I re-check the open descriptor with regularFile, which relies on the read-only open not waiting. CORRIGIRHISTORICO then words the notAFile case as "não é um arquivo comum".

For the test, I'm adding a case to the existing table-driven repair test. It mkfifo's the match file and expects the unreadable prefix plus " (não é um arquivo comum)". Like the other cases, it should leave the history unchanged. That needs sys/stat.h in the test.